Loading a day's drive records is slow and memory-hungry on large result sets. Every value of every row is first wrapped as a QVariant by Qt SQL and only then copied into the day's rows. The day view should read its rows straight from the engine, on both SQLite and PostgreSQL, with the same results and error messages as today.

Today DayQuery keeps a forward-only query object and opens it on the joined lines. It walks the rows through QSqlQuery::value, which builds one QVariant per column. It then converts them with Database::dateFromValue, timeFromValue and optionalInt, and closes the query afterwards so SQLite drops its snapshot. The per-value QVariant is the cost. Marking the query forward-only already avoids buffering, so the remaining overhead is in the value path. I want the Database connection to offer a read that hands each row to a callback, reading through the engine's own library on that connection. The row would come as a light view with typed accessors (text, integer, date, time). Because the read is a single call, nothing stays open afterwards, and the explicit close goes away.

On Database I declare readRows with a RowHandler std::function. It takes bound values and a failure lead, and throws the same way exec does. I also add a generalFailureLead helper, probably for the default lead. PostgreSQL cannot interleave two row readers on one connection, so a nested read must throw DatabaseError rather than corrupt the stream. The megabyte fields come back as 64-bit integers, so a NULL or a value outside qint32 range must become empty. Tests should pin NULL, in-range and out-of-range megabyte values. They should also check that dates and times match the old conversion on both engines, that row order is kept, and that a nested read on PostgreSQL throws.